When a plugin's editor window is created or handled during an event, the X events that arrive meanwhile sometimes are not processed until some later, unrelated X event wakes the loop. The editor can then appear stalled or fail to respond. Events that have already arrived should be handled promptly after the current event finishes.

Today, when `endEvent` drops `mEventDepth` back, it only flushes the handler's queued responses. The main loop learns about X traffic through its watch on the display socket. But any round trip made during the event, such as a property read, a window query or an attribute look-up, makes Xlib read whatever events had arrived into its own queue. The socket then looks idle, so the watch never fires, and those events sit there until the next X event arrives.

The fix belongs at the end of the outermost event, when the depth reaches zero. The display interface needs a way to ask whether Xlib's queue is non-empty, which on X11 is `XQLength`. I post the drain with `asyncExecFunction` instead of calling `processPendingEvents` inline. Handling events right there would re-enter handlers from inside `endEvent`. A posted drain instead runs after the current event has fully unwound. A flag stops several drains from piling up, and it is cleared when the drain runs. The drain checks that `mDisplay` still exists before using it. A test should make a round trip that queues an event during one event and then check that the event is handled without any further socket activity.